Three places copy a graphic's page into a raster page the same way. They are the batch PDF page loop, the raster-algorithm helper in page operations, and the CLI convert command. Each one repeats the export/attach/release handoff of the page block, and that handoff is easy to get wrong. The copy should live in one shared, tested place, so the ownership handoff is written once and behaves the same everywhere.

Today the batch file defines a local `ToRaster` that calls `graphic.ExportPageHandle()`, attaches the handle to the `TDIB` with `AttachHandle(handle.Get())`, and then calls `handle.Release()` so that the raster page frees the block. `OnRasterCopy` in the page operations repeats those three steps inline, and so does `Convert` in the CLI. If one copy ever drops the `Release`, or releases before attaching, the block is freed twice or leaked. I want to fix that in one spot, not three. I considered just making the existing `ToRaster` public. It sits in an anonymous namespace in a PDF batch file, though, which is the wrong layer for page operations and the CLI to depend on. So I'm putting a `CopyToRaster(graphic, page)` next to the other graphics helpers, in a new `RasterCopy.h`.

The batch file and the page operations then drop their `core/PageHandle.h` include, and every caller picks up the new header. Any other file that still needs `TPageHandle` directly needs a check. A test should confirm three things. The raster page holds the same pixels as the graphic. The graphic keeps its own page after the copy, because `OnRasterCopy` relies on the original surviving when the algorithm fails. Reusing one `TDIB` across pages, as `ForEachPage` does, should neither leak nor double-free.